If the native settings file is a link to a named pipe or device, or is very large, the app hangs at start. The settings layer reads the file without end and holds the start guard while it does. The app should detect this before anything reads the file. It should tell the user which file it is and what is wrong with it, then quit.

At start, main opens the native store with MacroStore::openSettings(QString()) and hands it to prepareAtStart. At that point QSettings has already parsed the file. When the user has replaced the .conf with a link to a FIFO or a device, or the file is huge, that parse blocks or runs for a very long time, and the start guard is held the whole while. I can't ask QSettings where its file is without it reading the file. So I build the path myself from GenericConfigLocation, the organization name and the application name, which is probably what QSettings uses on this platform. I then check it with stat only and never open it.

Links are followed on purpose. A link the user made to another readable file keeps working, and only a target that can't be read as a file is refused. StoreFile::oddity on the canonical path names pipes and devices. A missing file gives an empty canonical path, so nothing is reported for it. For size, I need a way to get read()'s reason without opening the file, so I'm adding StoreFile::refusal following links. I use it whenever facts().size is past sizeCap().

main shows the message and returns 1 before it opens the store. The test should cover three cases: a pipe behind a link (message names a named pipe), a file past a lowered cap (message names the size), and a plain file (empty result). The message must contain the store path only when there is a problem.